The main window's power handling is incomplete. Closing the window is meant to leave the drives powered, but it only clicks Power ON and then the window goes away, so that power-on may never finish. Closing is also allowed while a power operation is still running. When the line controller starts the program and asks for power off, nothing happens. The tester link stays open after close. The SN-indicator switches are read from Setting.Set by hand. The window should manage power reliably at start-up, during use and at close, because operators depend on the drives being in a known power state.

The constructor wires up the general handlers and the parameter handlers, but the power buttons have no wiring of their own. So the rest of the work depends on one more connection step, placed next to the other two. I also need to check that `powering()` reports the state those handlers keep.

`FormClose` sets `closing` and calls `BTN_PowerON->click()`. That click probably starts the power-on as background work. The window is destroyed right after `FormClose` returns, so the power-on is likely cut short or left running against a dead view. I would rather power on synchronously, on this thread, before returning. First I join `p.job` so no earlier background work is still using the station. Then I try to take a `Station::Activity::Power` lease. If another activity holds the station, the lease is empty and I skip the power-on instead of fighting over it. The request comes from `powerRequest(p.settings.System)`, with `rdtResultsAvailable` copied in, just as the normal button path would build it. I raise `powerOnThread` around the call. This probably tells the power view that it is being driven from the calling thread rather than from a worker. After that, if a tester is present, I close the tester link so it is not left open when the process ends.

`FormCloseQuery` already refuses to close while `closing` is set, while card initialisation is pending, or while a scan runs. A power operation in progress is just as unsafe to interrupt, so I add `powering()` to that refusal. The later check on the ON/OFF buttons stays as it is.

For the line controller, `TM_MpInitialTimer` already handles one initial tag by starting a run. I add tag 10: if Power OFF is enabled, clear the tag and call `BTN_PowerOFFClick()`. I clear the tag before the click so that any re-entry sees it as consumed. If Power OFF is not enabled, the tag is still cleared afterwards, as before.

`TM_CheckModeTimer` reads `SNINDICATOR/ENSNINDICATOR` and `ENCLEARSMART` from `Setting.Set` itself. I would rather use the shared mode-file reader from hostutil, based on `programFolder()`. That way the SN changer and the check-mode timer agree on what the file says, including entries such as per-drive serials that the core may use. Tests should confirm several things. Closing is refused while powering. Closing with Power ON enabled actually leaves the drives powered before destruction. Tag 10 switches power off at start-up. The mode file still sets SN changer mode, which shows in the "SnChanger" window title.